At the lazy levels that use sub-chains (levels 7 to 9), every inserted position updates two separate per-hash tables: the chain head and the count of positions seen for that 3-byte hash. They live in different arrays, so each insert touches two unrelated cache lines, and the search loop needs two prefetches to hide them. This costs time at exactly the levels where insertion is already the hot path. Inserts at those levels should touch a single cache line, with compressed output byte-for-byte unchanged at every level and across window slides.

Today `insert` in `deflateLazy` reads `heads[hash]`, stores the new position there, and, when not `classic`, also does `ranks[slot] = ++counts[hash]`. `head` and `count3` are two separate `kHashSize` slices carved out of `tables` in the constructor, so one insert lands on two cache lines that are 192 KiB apart. The loop compensates by prefetching both `heads + nextHash` and `counts + nextHash` for the next position. The counter is only ever used together with the head, so keeping them apart gives nothing and costs a line per insert.

I want to interleave them: give `head` room for two tables, and at sub-chain levels store the position at `2*hash` and the count at `2*hash + 1`. An insert then becomes one 32-bit `memcpy` load and one store. The low half is the candidate. The new entry is `((entry + 0x10000) & 0xFFFF0000) | s`, which bumps the counter modulo 2^16 and drops in the new position. The rank stored is `entry >> 16`, which is the same value `++counts[hash]` produced before. Reading the low half as the head relies on little-endian layout, which the word-wise slide code probably assumes already; I still want to check that. The classic path keeps the plain one-entry-per-hash layout and its single store, so levels without sub-chains don't pay for a table they never read. The prefetch collapses to one, on `heads + 2*nextHash`. I could have put the counters at the end of the table, but that keeps them on a separate line. The interleaved form is the only layout that gives the one-line insert.

Sliding is the part that needs care. `slideTable` subtracts `kWindowHalf` with saturation from every entry. Applied to the interleaved table, it would also clobber every nonzero counter, and that would change later ranks and so the output. So `slideTable` gets a template flag that touches only the even entries. In the SSE2 path, `_mm_set1_epi32(0x8000)` puts 0x8000 in the low 16 bits of each 32-bit lane and 0 in the high ones, so saturating subtraction leaves the counters exactly as they were. In the scalar path a mask of `0x0000FFFF0000FFFF` limits both the high-bit detection and the write-back to the position halves, and the counter halves are merged back from the original word. `fillWindow` picks the variant from `activeSubChains`, sliding `2*kHashSize` entries in the interleaved case.

Other pieces have to move with this. In the constructor, `head` takes `2*kHashSize` and the loop covers only `prev` and `rank3`; `count3` goes away, so the total table space is unchanged. In `startMember`, the head memset has to come after `activeSubChains` is computed, so that it clears both halves when the layout is interleaved. That also resets the counters per member, which keeps the output dependent on the input alone. The struct comment for `head` and `rank3` must describe the new layout.

One edge I want to confirm is that `classic` in `deflateLazy` is true exactly when `activeSubChains == 0`. Otherwise the slide and the insert would disagree on the layout. A second is that `s` always fits in 16 bits, so OR-ing it into the low half never bleeds into the counter; the old code cast it to `uint16_t` anyway.

Tests should pin down identical compressed bytes at every level against the current output, on inputs long enough to force several slides, and with highly repetitive data so that counters pass 0x8000 and wrap. The SSE2 and scalar slide paths should give the same table contents, and two members in one stream should still compress independently.